At startup the explorer runs any script it finds in the ZEMBRA_EXPLORER_SCRIPT environment variable. It does this even for a normal user launch. A script deletes, renames and writes files, so a variable that a user's process happened to inherit must never be run. Only test mode should run one.

Today RunStartup reads ScriptFromEnvironment whenever the main window comes up and hands any non-empty result to window->RunScript, whatever mode it is in. RunStartup also calls IsTestMode() directly, twice: once for setApplicationDefaults and once to decide on usage statistics. A test that drives RunStartup therefore cannot claim to be outside test mode. I'll give StartupSteps a testMode function, where null falls back to IsTestMode. RunStartup works the value out once and passes it everywhere. The script is then read only when testMode is true. Gating in RunStartup keeps ScriptFromEnvironment itself simple and keeps the existing script tests unchanged.

The startup test then needs a case with testMode returning false and ZEMBRA_EXPLORER_SCRIPT set to "key=del". It should assert that no "script" step is recorded and that "open" still happens exactly once. The variable must be cleared afterwards so later tests aren't affected.